The Vorbis encoding function is one long body that does everything inline: it writes the three header packets, feeds the audio to the encoder chunk by chunk, signals the end of the stream, and drains finished blocks into Ogg pages. Because these steps are mixed together in a single loop, it is hard to see where the stream ends or how pages get flushed. I want the function to read as a short sequence of named steps. The encoded bytes must stay exactly the same for every input, including empty audio.

Right now `encode_vorbis` sets up the encoder and the Ogg stream, then handles the headers inline. It asks `vorbis_analysis_headerout` for the three header packets, puts each into the stream, and calls `append_pages` with flush set to true. The main loop is next. On each pass it takes up to `encode_chunk` frames starting at `done`, copies the left and right channels into the encoder's buffer, and reports the count with `vorbis_analysis_wrote`. When no frames are left it reports zero, which marks the end of the stream. It then drains every ready block through analysis and the bitrate manager into packets, appending pages without forcing a flush. The loop stops after the pass that handed over zero frames. All of this lives in one function, so the end-of-stream signal is hard to separate from the draining.

I'll move the three concerns into helpers in the file's anonymous namespace, next to `append_pages`. `write_headers` takes over the header packets and the flushed pages. `hand_over_chunk` takes over feeding the encoder. It takes the audio, `done` and the DSP state, and returns how many frames it handed over; a return of zero means it has signalled the end of the stream. `write_packets` takes over the blockout, analysis and flushpacket loop. I'm returning the count instead of updating `done` through a reference so the loop itself still shows two things: `done` advancing, and the `count == 0` test that ends it.

I considered another approach, bundling the DSP state, block, stream and output into a small class, the way the song player elsewhere owns its state. I'm not doing that here. Setup and teardown of these libvorbis and libogg structs stay in `encode_vorbis`, and free functions that take references leave that ownership where it is. A class would mean moving the init and clear calls as well, which is more change than the goal needs.

Order and edge cases are where this could go wrong. The sequence has to stay: hand over a chunk, then drain, then check for zero. If the loop broke before draining, the final blocks released by the zero-length `wrote` would be lost. Empty audio gives a count of zero on the first pass, so the stream ends at once, is drained, and the loop exits, as it does today. `done` can never go past `audio.frames()`, because each count is capped at the frames remaining, so the unsigned subtraction cannot wrap. The final flush after the loop is outside this work and should stay untouched, but it still needs a look to confirm it.

A test should pin down byte-identical output from before and after for fixed audio, quality and comments. It should cover empty audio, a length shorter than one chunk, exactly one chunk, and a length that is not a multiple of `encode_chunk`. The serial number is probably fixed, which would make a direct comparison of the bytes possible. If a decoder is available, the test should also check that it recovers the right frame count from each case.